Payment command names are checked by exact spelling. A server that ignores ASCII case and surrounding blanks would read "PAY", " pay " or "PrePay" as a payment, yet the client sends them unguarded as plain commands, and it may send them again. A box or entry naming "query" in any case also goes out. Any name the server reads as pay or prepay must count as a payment, sent once. The result poll's own command must never be sent as a payment or a plain command.

Today `moneyMovingCommand` compares the command with "pay" and "prepay" exactly. So a server box naming "PAY", or a points entry naming " Pay ", goes through `post` as an ordinary command. It is never held as outstanding, never polled, and can be sent again. The server may well take that name for "pay", which could pay the order twice. Nothing stops "query" either. Sent from an authorisation button through `postPayment`, a "00" answer to it would confirm a payment that never went out. I will read names the way such a server would: trim ASCII whitespace at both ends and fold only A–Z to lower case, with nothing locale-dependent. Both `moneyMovingCommand` and a new `isResultQuery` will share that helper.

`post` will refuse names that either check matches. `postPayment` will refuse query names with kBCFailureSystem right after recording the command code, before anything else happens. The header comment needs to say this. Tests should cover "PAY", " pay\t" and "PrePay" counting as payments, while "payx", "pa y", "repay" and "" do not. A capitalised "pay" must go out exactly once and be polled. " Pay " from a points entry must be refused. Any casing of "query" must send nothing and leave nothing outstanding or authorised.